Applying the default session's changes to every session can walk thousands of sessions as one long unit of work, and the command-line tool stays silent until the end. With a large store this looks like a hang. A terminal user should see a running count of sessions visited while the walk goes on. The final summary should stay as it is, and scripted output should stay clean.

Today EnumAndApplyDelta walks every session through WalkSessions inside one unit of work. For each writable key it checkpoints, applies the delta, saves and counts. Read-only keys return early after being counted as visited. Nothing is reported until the tally comes back, so the caller cannot show progress. I'll add an overload that takes a progress callback and is called with the running tally after each session. The old signature forwards to it with an empty function, so existing callers keep their behaviour. The callback must fire for read-only sessions too, so the early return becomes an if-block, and the callback follows it on every path.

The library shouldn't decide how often or where to print. The command throttles output itself: it prints only when stderr is a terminal, and every kProgressEvery sessions, using a carriage return. It ends with a newline if it printed anything, so the "updated N of M" line on stdout stays intact. The header needs <functional>. The test should pin down the callback order and the counts over a store that includes a locked session: updated goes 1, 2, 3, 3, visited reaches 4, and updated ends at 3.